The busy-clipboard bad-input test checks that the program shows a message while another party holds the clipboard. It also checks that nothing is lost, leaked or changed. It never checks that the clipboard is still held at the moment the message is up. If the holder lets go early, the test still passes, so it may not be exercising the case it claims to cover. The test should confirm that the clipboard stays held until the message box is closed.

In the HeldForLong test, while the message box is up, the test checks the clipboard sequence number, the resize lock when `given.holding` is set, and the frame's layered mode, and then closes the box. Nothing confirms that the clipboard is still busy at that point. A holder that released early would make the message's premise false without failing the test. I want a check just before `CloseMessageBox` that tries to open the clipboard from the test's own thread and expects that to fail.

The obvious probe is `ClipboardSession` with no window. However, Wine lets any thread open a clipboard that is held without a window, so a windowless probe could succeed even while the clipboard is still held. I therefore create a throwaway message-only STATIC window (parent `HWND_MESSAGE`) and open the session against it. I keep the session in its own scope so it closes before `DestroyWindow`. The result is reported as held when `IsOpen()` is false. This needs `framework/handles.h` for `ClipboardSession`. If the probe succeeds, it briefly opens and closes the clipboard. I should check that this does not bump the sequence number the test compares.